The GTK backend has no support for keyboard shortcuts or screen readers. A key the window should catch, such as Ctrl+L, F6 or Tab, reaches the focused widget first and is never seen as a shortcut. This is worst inside the browser page. On a non-Latin layout Ctrl+L does not register at all. The browser host takes the focus without passing it on to the page. Edit fields cannot select all their text and have no name a screen reader can read. The session language is also not reported in the layer's tag form. This matters for keyboard-only and assistive-technology users.

Today this internal header declares SetFocusChain over a GtkContainer, which only orders Tab traversal. CreateEdit returns a plain native::Widget, and CreateBrowserHost takes just the parent layout. Nothing here turns a GdkEventKey into the layer's TShortCut, so the form cannot offer keys to WindowEvents::ShortCut before the focused control acts on them. The seam now asks for SetFocus with a reason, an EditWidget with SelectAll and SetAccessibleName, and HostEvents for the host's focus notices. The backend declarations have to follow that.

I'm putting the key mapping in a Keys.cpp. VirtualKey maps a keyval to its Windows code: letters upper-cased, digits, F1 through F24, ISO_Left_Tab as Tab, KP_Enter as Return, and keypad digits. It returns 0 for lone modifiers, other scripts' letters, F25 and VoidSymbol. ShortCutOf builds on it. When the active layout types no Latin letter, it looks the hardware keycode up on the keyboard's other layouts, so a Russian layout still gives Ctrl+L. It returns false for a lone modifier, for any key held with Super, Hyper or Meta, and for a key with no code. That way those keys go to the widget untouched. A single boolean-returning function keeps the form's key handler short. LanguageTag turns a POSIX locale like "zh_CN.UTF-8" into "zh-CN" and "C" into "en", and belongs in its own Language.cpp.

SetFocusChain takes the GtkLayout because the panel already exposes Children(), and the same order should reach a screen reader, probably through ATK child ordering. The widgets file needs adjusting for the new signatures. Tests should pin the keyval-to-code table, the modifier and layout fallbacks on dispatched key presses, and the locale tags.